The language file Lang.txt is expected beside the program. When that folder is read-only, as in an installed location, the file cannot be written and the program says nothing about it. Lang.txt should instead sit in the user's settings folder alongside Cfg.ini. A packaged copy should be honoured when the user has none. A failure to write the file should be reported rather than silently ignored.

Today LoadLangFile calls WriteLangFile when the file is missing and throws the result away. The comment even calls an uncreatable file "no fault". WriteLangFile itself only returns false, with no reason. Once Lang.txt moves into a settings folder, a failed write is worth telling the user, because they may go looking for the file. So LoadLangFile should return whether the write worked, and WriteLangFile should hand back why through an optional error string. That string can carry QSaveFile's errorString or the text saying a built-in row has no GBK form. Both error parameters default to nullptr, so existing callers still compile.

I'll keep reading the file even after a failed write, so the built-in rows still answer. The packaged-copy fallback belongs in CreateLangList, not here. That keeps this class path-agnostic, and the header comment only needs to say "settings folder". A test should check that an unwritable path returns false with a non-empty error, and that an existing file returns true without being rewritten.